The right-click menu offers no way to make the program keep answering a question as it changes on screen. Users have to press F2 or F3 for each new question. An on/off menu option is wanted that keeps working after a restart, so repeated questions are answered without a key press each time.

Today the list menu shows the six list commands, a separator, then the screen and clipboard answers, "监视剪贴板", "窗口置顶", and the global-key entries. The MainWindowTest right-press case pins down that exact order. I am adding a checkable "跟随题目" option in AnswerControl::AddMenuEntries. It goes right after the stay-on-top option and before GlobalKeyControl adds its entries, so it lands between "窗口置顶" and "全局快捷键". The expected item string in the test has to change to match.

The option is stored in settings under screen/follow and is off by default, like the other options. On start, a checked option switches following on, in the same way the clipboard watch is restored. Toggling it saves the setting and turns the follower on or off. Following passes each new picture to the existing screen recognition rather than running a second path. This test checks the menu order, not the follow behaviour. The follow behaviour probably needs its own tests.